A borrowed domain's source is looked up and checked in two places, once when the domain is compiled and again when the domain pass copies the source over it. Each has its own copy of the application, DOMAIN-file and source-record checks, and the list of bytes a borrowed domain keeps as its own appears in the domain pass, the dictionary reader and a test. These copies can drift apart, so the two passes may report the same fault differently. I want a single definition of each, with the domain pass still only warning where it warns today.

Right now `copy_borrowed` does its own work before it copies anything. If the source application equals `ctx->ap` it files 100540 and goes on. It opens the APPL file and, for a source that is not `IS_BOB_AP`, reads its record, filing 100730 when it is not found. It opens the source's DOMAIN file, filing the open status on failure, then reads the source domain. A not-found read gives 100740 and any other failure files the raw `arb_stat`. A source that is itself borrowed gets 100190 as a warning. After that it overlays the `kKept` ranges from the stored record. The compile pass's `borrowed_source`, which is tucked in an anonymous namespace, walks the same path but fails on 100540 and 100190, and it maps read errors its own way: a checkstat when there is no message number, otherwise a numbered message (the header will list 100740 and 200530). The two will already disagree on some read failures.

The fix is to make the compile pass's function the only lookup. I will move it out of the anonymous namespace as `dd_borrowed_source` and give it a `compile` flag. For 100540 and 100190 the message is always filed, and the function returns 0 only when `compile` is set. The comma expression inside the condition does exactly that. Every other failure returns 0 in both modes, which matches the early returns `copy_borrowed` has today. I could have had the domain pass call the function and ignore its 100540/100190 results. But a return of 0 there has to mean "leave the domain alone", so the flag is cleaner than a second status.

`copy_borrowed` then shrinks to the call, the overlay and the null-dating. Its stale comment about returning 1 or 0 goes, because it returns nothing. The keep-ranges move into the header as `kBorrowedOwn`, a table of `dd_byte_range` with the same nine inclusive pairs. The reader's `dictionary` and the driver test iterate that table instead of their inline lists. I also need to declare the function in the header and document which checks fail and which only warn.

There are edge cases to watch. For a BOB source the APPL record is not read, as before. A failed APPL open is still a checkstat with no copy. The domain pass will now report non-not-found read errors the way compile does rather than filing `arb_stat`. That is intended, but it is a visible change. The ranges are inclusive, so the copies still use `to - from + 1`.

The existing test should still pass unchanged through the shared table. I would add cases that pin the split. A borrowed domain pointing at its own application, or at a source that is itself borrowed, should get the warning filed and still be copied and null-dated in the domain pass, while `cmpl_dom` rejects it. A missing source domain should give 100740 in both passes and leave the record untouched.